Saving through the file store is becoming atomic: the target path only changes once a complete archive is committed. The test helper that saves an object and then reads the file back must still produce that file. It should also fail loudly when the archive was not fully written.

Right now `SaveObject` hands the result of `KvArchiveStoreFile::Create` straight to the `KvArchive` constructor. It never flushes, and it only checks `file.IsValid()` before closing and calling `ReadFile(path)`. With the store becoming atomic, as `KvSaveObject` now documents, nothing replaces `path` until the store is committed. The helper would then read a missing or stale file. So I keep the store pointer, because the archive does not expose the commit step. I flush the archive so buffered bytes reach the store, then commit before `file.Close()`. This follows what `KvSaveObject` now does.

I fold the check into one `EXPECT_TRUE(file.IsValid() && store->Commit())`. An invalid archive then skips the commit, which leaves the target untouched, and the expectation fails. The sibling helper `SaveToBytes` in another test file needs the same treatment. Tests should pin down that the bytes read back match a full save.